The 3D view's camera declares its own key enumeration, named KeyCode, with arbitrary values and two fake "keys" standing in for the mouse wheel. Because the shell also has a KeyCode, the shell cannot include the 3D view header next to its own. And because the values differ, the shell has to translate every key one by one before passing it on. I want the camera's key type to use a name that doesn't collide and to share the shell's key numbers, so a key can be passed on directly. The wheel should be a real input of its own, not a key.

Right now the header declares enum class KeyCode with sequential uint8_t values: None, the page and arrow keys, Insert/Delete, Numpad0–9, NumpadPlus/Minus, Plus/Minus, F10, and two pseudo keys, WheelAway and WheelToward. Scene3D::CameraKey switches on it. PageUp and WheelAway both raise the camera's z by a step, and PageDown and WheelToward both lower it. The problem is twofold. The name KeyCode collides with the shell's type of the same name, so both headers can't appear in one translation unit. And the ordinals mean nothing outside this file, so the shell needs a mapping table.

I'll rename the type to CameraKeyCode with an int underlying type. Each member gets the classic virtual-key number: PageUp 0x21, End 0x23, Home 0x24, arrows 0x25–0x28, Insert 0x2D, Delete 0x2E, Keypad0–9 0x60–0x69, KeypadAdd 0x6B, KeypadSubtract 0x6D, F10 0x79, and the main-keyboard Plus/Minus 0xBB/0xBD. The shell can then hand over a key with a plain cast. Other = 0 replaces None as the "no camera meaning" value. Keeping a separate enum, rather than including the shell's KeyCode, keeps the 3D view free of the window system. The tradeoff is that the two sets of numbers must stay equal by hand. Any key cast in that isn't a member simply falls through the switch, and the view must not change.

The wheel has no virtual-key code, so I'm dropping the pseudo keys. Instead I'm adding CameraWheel(bool awayFromPlayer). It forwards to CameraKey with PageUp when turned away and PageDown when turned toward. That keeps the frame-rate scaling and the UpdateView at the end of CameraKey.

Every use of the old names has to follow: the CameraKey switch cases, the camera key table test, the UpdateView test, and the picking test, which used KeyCode::None and should now use Other. The shell's key and wheel handlers probably need a look too. Tests should check that each table key moves or turns as before, that Plus, Minus, KeypadAdd, Other, Insert, Delete, Keypad5 and Keypad0 leave the view unchanged, and that a wheel notch matches Page Up and Page Down.